Startup is slower than it needs to be once maps.tvn and mods.tvn get large. The load sequence reads and parses both list files one after the other, and that work only begins after the window font is found and the window is built, so the time adds to startup. The reading and sorting should overlap with building the window. The lists that load must still match the files exactly as they stand at load time: if a file is edited in between, or a list already holds items, the result has to be the same as today.

Today loadSequence calls loadMapList and then loadModList, and each goes through loadListFile. That function reads the first line with readFirstLine, splits it with SlashList::split, and hands the items to ListBox::addItems, which sorts them when the list is sorted. A bad_alloc leaves the list as it was. All of this runs on the main thread, after Program's constructor has loaded the window font and built the window, so building the window and parsing the lists happen one after the other.

My plan is to start reading both files on a thread of its own from Program's constructor, before loadWindowFont. The result gets parked on the Launcher for the load sequence to take once. I don't want to move the whole load off the main thread, because the state's lists would then be shared between threads. Instead the worker only reads through the platform and builds private ListBox objects, each with the order its target list uses. At load time loadListFile still reads the line itself. If the preloaded entry has the same path and the same line, it takes the parsed list. Otherwise it parses the current line as it does now. That covers a file that changes between the preload and the load.

Taking a parsed list has to behave exactly like adding its items. So ListBox gets addItemsOf: when the target is empty and has the same order, it moves the items vector in and bumps revision_; otherwise it falls back to addItems. That keeps the case where a list already holds items correct. A file that can't be read is skipped on the worker and left alone at load, as today. If get() throws, for example out of memory on the worker, I treat every file as not preloaded. Each entry is taken once, marked by clearing its path. The destructor waits on the future so the thread never outlives the platform.

The preload parameters default to nullptr, so the other callers stay as they are, but those call sites still need a look. The test should check that preloaded lists come out sorted as before, that a file rewritten after the preload loads its new contents, that a list already holding items merges them, and that a second take of the same file returns nothing.